The operation detail form has several rough edges that its flow tests do not pin down. Contractual values are entered and shown with a dot regardless of the user's regional format, so an Argentine office typing "1234567,89" cannot be sure the amount, total and 2% tax come out right. Keyboard users cannot reliably open a role or remark cell with Space, Enter or Backspace. A row's colours should follow its role only once the cell is left. Changing the subconcept a second time, after an earlier change dropped a role, must still ask first.

Today the contractual-value grid fills its "Total" column through Importe, which is a plain QString::number(valor, 'f', 2). That always gives a dot. The valoresContractuales test mirrors this by comparing against the same call. Once Importe formats with the user's separators, and PonerImporte keeps the double in Qt::UserRole beside the text, that expectation breaks under any locale whose decimal point is a comma. I will build the expected string from QLocale::system().decimalPoint() so the test follows whatever region the run uses. I will not hard-code one format.

The real gap is input. I want a data-driven test, valorEscritoConComa, that pins the region with clsLocaleInfo::FuenteFija. It covers es_AR with a comma, es_AR with a dot, and the C locale with a dot. The stored SVCI_VALOR_CONTRACTUAL and SVCI_TOTAL must be 1234567.89 whatever was typed, and nroTotalVC must match. The grid text must read "1234567,89" in es_AR and "1234567.89" in C. The tax check is 24691.36, which is 2% of the amount, rounded. The typed-with-dot case under es_AR matters most, because it is the one a naive locale parse would reject or misread. I also assert that no dialog pops up, so a rejected value cannot pass silently.

For the roles grid, I need to know where the colours are applied. The intended behaviour is that a row keeps its current colours while its cell is current and repaints when the cell is left. So edicionDeRoles now needs a Key_Right after each AsignarRol before checking foreground colours. colorAlDejarLaCelda covers the opposite direction. It picks "(ninguno)" in cboRoles and confirms with Return. The id cell must empty out while the Highlight foreground stays. After moving right to column 6, the row must take the ToolTipBase background and lose the obligatory colour. Repainting immediately would flicker the row under the user's cursor, which is why the test checks this state while the cell is still current.

The key handling lives around TeclaRoles and probably needs a look there. teclasQueAbrenLaCelda runs Space, Return and Backspace against three columns. On column 5, cboRoles must open showing "VENDEDOR" and take focus. On column 6, txtRolObs must open with "vende", the cursor at 5 and focus. Typing " casa" plus Return must then produce "vende casa", so Backspace must not delete anything on opening. On column 3 nothing opens and the texts stay untouched. I build the rows with a loop over pairs so each key/column combination is its own named row.

cambiarOpConRolQuitado covers a state reached only through an earlier change. The role's id becomes "0" and its name empties, and the toolbar reads "TTFTFF". A second cambiar_op must still ask the same question, with NoIcon and Yes|No. On "No", nothing changes and ctlCodS stays disabled. On "Yes", the toolbar becomes "FFTFFT", ctlCodS is enabled and txtSubconcepto stays read-only. A check that looks for non-empty role names alone would probably skip the question here, so the test exists to catch that.

Alongside these, the sibling tests need a matching case for the real-estate valuation grid across locales. They also need a test that a new operation opened from the deed lands focus in ctlCodS.